Setting KITE_MEM_LEAKS=1 is meant to produce a mem_leaks.txt report whenever the program exits. Today a process that never records an allocation gets no report, so a clean run cannot be told apart from a run where the switch was ignored. The report should always be written when the switch is on, even if it lists nothing and shows zero bytes unfreed. No file should appear when the switch is 0. When the report is written directly on request, it should land in the current working folder, handled the same way as the program's other files.

Today GetTracker builds the tracker lazily on its first call. The comment I am adding depends on this: building the tracker is what registers the exit routine and reads KITE_MEM_LEAKS. So if nothing in the process ever records an allocation or asks for the tracker, the variable is never read and no exit routine exists. A run that leaks nothing then writes nothing. That is the bug. The switch's promise depends on whether some code happened to touch the tracker.

The fix I want keeps everything inside the tracker's own translation unit. I will add a namespace-scope constant, gTrackerBuilt, initialised by calling GetTracker(), so that static initialisation builds the tracker before main. I could instead ask every program to call something at startup, but that puts the burden on each entry point and is easy to forget. A static initialiser is self-contained. GetTracker already returns a function-local static, so the constant does not depend on initialisation order against other translation units: whoever calls first builds it, and later calls reuse it. I will mark the constant maybe_unused, since only its side effect matters.

While I am here, DumpMemoryLeaks calls fopen("mem_leaks.txt", "wt") directly. I will switch it to platform::OpenFile so the report goes through the same file-opening path as the rest of the program, which means including platform/Paths.h. I still need to check how OpenFile resolves a bare relative name. The behaviour I want, and will test, is that the report ends up in the working folder. The enabled check and the null check on the opened file stay as they are.

Testing the at-exit behaviour needs a fresh process, because the report is written when the process exits. The test binary will spawn itself with posix_spawn, filtered to a disabled, empty test so that nothing in the child uses the tracker. Several details matter. The child starts in a temporary folder named after the parent's pid. Its stdout goes to /dev/null. Its environment holds only KITE_MEM_LEAKS and ASAN_OPTIONS=detect_leaks=0, so a sanitizer build does not fail the child. Each child must exit with status 0. With value 1, the file must start with "Memory Leak Report for " and contain "Total Unfreed: 0 bytes (0KB)". With value 0, the file must not exist, and I remove any stale file before each run.

The test also covers the direct call. It changes into the folder, resets the tracker, records 3 bytes against z.cpp line 7, calls DumpMemoryLeaks, resets again and restores the old working directory. It then checks that "z.cpp(7) : Leak 3 bytes\n" appears in the folder's report, and removes the folder at the end.